The guarded test buffers size their five regions (the head slot, the integer, real and text lists, and the parameter list) with hard-coded numbers. These copy the interface's list sizes by hand. If those sizes change, the guards sit in the wrong place and stop catching overruns. The buffer layout should follow the interface's own sizes.

GuardedData's constructor lays out five regions, each preceded by a guard, and takes their sizes from a literal array. Those sizes are 80 bytes for the head, 5 int32 values, 170 doubles, 800 bytes of text and 15 doubles. The 800 is really ten 80-byte slots folded into one number, so the link between them is invisible. If the interface ever grows a list, these regions come out too small or too large. Writes would then land on the guards for the wrong reason, or real overruns would fall into slack that no guard covers. I'll derive each size from the TOVRA_* constants instead, writing the text region as TOVRA_CFELD_COUNT * TOVRA_SLOT_SIZE so the slot structure stays explicit. I'm keeping the fixed five-entry array and the loop, because the region count itself isn't changing.

The same literals appear in the fuzzer's Input struct, its DFELD decode loop, and FullData, so those move to the constants as well. The fuzzer still uses a literal 10 and 80 in its CFELD text loop, and I'll want to look at that. A test should check that each guarded region has exactly the constant-derived size. A write filling a whole list should leave the guards intact, and one element past the end should trip the guard.